The plot window's user-facing French strings cannot be translated. These are the readout status hint ("Cliquer gauche pour afficher") and the two error messages Rescale shows for a bad magnification factor. The rest of the interface is being opened to Qt translation, so these texts should also be picked up as translatable. The French wording stays as it is, so that the app can be shipped in other languages.

Right now PlotWindow passes a plain literal to SetStatusText in Afficherlesvaleurs1Click. In Rescale it builds two error messages with QString::fromUtf8, one for a non-positive factor and one for a scale outside the accepted range, then feeds them through .arg() to TypedText::ShowError. Strings built this way are never looked up in a translator, and lupdate cannot extract them. PlotWindow is a widget class, and a sibling window already derives from it and calls tr() on its title and menu entries. Wrapping these strings in tr() is the natural fit, and it places them under the PlotWindow context. QCoreApplication::translate with an explicit context is what TypedText uses, but only because it is free-function code.

Each tr() call has to wrap the whole concatenated literal before .arg() is applied. That way the %1 placeholder stays in the source text and translators see it. The messages are identical, including the trailing space in the status text and the accented characters. tr() treats its source as UTF-8, as fromUtf8 did, so the French display should not change. A test should check that, with no translator installed, the status text and both Rescale errors still match the current French text with the argument substituted.